The three programs (the logger, the collector and the meter simulator) each handle help, version and bad usage on their own, with their own request enums. They should answer these the same way from one shared place, so the three do not drift apart.

Right now the logger's options header declares its own LoggerRequest enum with Run, ListMeters, Help and Version. The collector and the simulator declare near copies without ListMeters, and main has its own help, version and badUsage code. I'm moving help and version into a ProgramRequest from core/command_line.h, used by all three. That leaves one case only the logger has, listing meters. I keep it as a separate listMeters bool next to the request and don't add it to the shared enum. --list-meters is still a run, one that lists the scan's meters instead of logging, and the other programs shouldn't carry a value they never use.

The parser now sets listMeters, and main checks it after the shared answer returns nothing. Warnings are still printed before the meters are listed. Tests should pin down that --help and --version still answer, that --list-meters gives Run with listMeters true, and that a plain run leaves listMeters false.